Several window tests answer the Options dialog by copying the same block: a timer that polls the top-level widgets every 50 ms until the dialog named "optionsDialog" is visible, then acts on it. The copies have already drifted apart. The one in TextsFitTheirControls never stops its timer and does not return after acting, so it keeps polling after the dialog closes. The work-folder test also spells out the location label's fixed English prefix by hand. The tests should find and act on the dialog in one consistent way, stop polling once they have acted, and check the prefix against the text the dialog actually uses.

Each of the three tests (OptionsStartsABatchAndClosingEndsIt, TextsFitTheirControls, OptionsPathIsReadOnlyAndTheWorkFolderFits) sets up its own local QTimer with a 50 ms interval. Each connects a lambda that walks QApplication::topLevelWidgets(), skips anything not named "optionsDialog" or not visible, and acts on the match, and each starts the timer before click(IdOption). The polling is needed because the Options dialog runs its own modal loop inside the click, so the test can only reach it from a timer that fires inside that loop. The first and third tests stop the timer, and the first also returns. The text-fit test increments seen, runs expect_all_fit and closes the widget, but never stops the timer and keeps scanning the list. It only passes because closing hides the dialog, so later ticks find nothing, and the timer goes on running until the test ends.

I want one small fixture type that holds the timer and takes the action as a std::function<void(QWidget*)>. Its timeout handler does the same search, stops the timer, calls the action once and returns. Each test then keeps only its real work, the part that reads geometry, clicks buttons, types into the path field or checks fit. The wait-then-act-once behaviour lives in one place, so a copy can't forget to stop.

I considered a free helper that just starts a timer, but the timer has to outlive the constructor and be destroyed with the test scope. A struct that owns its QTimer as a member does this, and the lambda can capture this safely for that lifetime. The object must not be copied or moved after construction, because the connection captures its address. Declaring it as a local in the test and never moving it is enough. A generic "find widget by name" helper would be more general, but every current caller wants the Options dialog, so the name can stay fixed.

One behaviour changes. In the text-fit test the action now runs at most once, even if something else reopened the dialog. That is what the test means anyway: it expects seen to equal 1 after click(IdOption). If the dialog never appears, the timer keeps polling as before, and the modal click would hang just as it does today. Stopping the timer before calling the action matters, because the action clicks buttons and closes the dialog, and those can spin the event loop. Stopping first keeps a re-entrant tick from running the action twice.

The work-folder test builds its expected start from the literal "Loaded Levels are stored in " plus the first four characters of longDir. If the dialog's wording changes, the test breaks for the wrong reason. I will use the prefix constant the dialog code uses for that label (LocationPrefix) and build the expected start as a QString from it and the first four characters. I still need to check that this constant is reachable from the test and holds exactly the same text. The other checks on location, that it contains "...", ends with eight 'e' characters and a slash, and that room is at least zero, stay the same.

No new test is needed. The existing three already exercise the helper: the batch test checks start geometry, font size and the "LevelSetName: Sample (6 levels)" line, the fit test checks seen equals 1, and the path test checks read-only state, the shown path and the tooltip. If they pass unchanged, the refactor kept its meaning, and the fit test no longer leaves a timer running.